PC logging for a connected farm does nothing today. A logging cycle never becomes active, no detail lines are written, and ending a connection's log is a no-op. Operators who turn on PC logging for nodes get no CSV files. What is wanted is one log file per farm per connection, written under a PC_Logs folder in the working directory, with a mirror file alongside. Each farm's logging must stay independent of the others.

The farm record already tracks which nodes want PC logging (m_bPcLogNode) and how many are logged (m_nLoggedNodes), but nothing owns a file writer. The document's StartLogCycle, lOGdETAILlINE and EndConnectionLog are empty stubs. Each farm gets its own connection file, and a cycle opens and closes that file, so the natural owner of the writer is the farm itself. I'm putting a CLog member, m_log, on FarmRecord rather than keeping a parallel array of writers in the document. That way the writer lives and dies with the farm's other run-time state. The document can then set the mirror name and clock on each farm's m_log when it sets up the log directory and starts a cycle.

FarmRecord stays a plain aggregate with std::optional units. I need to check that CLog is default-constructible, because FarmRecord relies on default construction. Its copy and move behaviour also needs a look, since the farms array may be copied or assigned somewhere. I'm also adding kHighestUsableNodeIndex (kUnitSlotCount − 1, node ID 254) so code that walks the logged nodes can name its upper bound instead of hard-coding it. While I'm in the file, I'll tidy the brace style of the Unit accessors; their behaviour stays the same.

Tests should pin a few things down. Each farm writes its own file under PC_Logs. When that directory is unavailable, the log path falls back to the working directory. Units with node IDs at the top of the range, up to 254, are still handled.